Quick input is lost today. A key or mouse button that goes down and up between two frames, such as a finger's quick stroke, a touchpad tap or a click sent by xdotool, is never seen by the game. Shift let go just before a key is struck can also be read as held for that key. Every press and release should show up: held for one frame and released in the next, in the order it happened, and at the pointer position where it happened. This applies to keys, all three mouse buttons, and joystick buttons and hat directions.

Today `update` drains every queued event with `SDL_PollEvent` in one loop. `setKey` writes the latest state of each scancode into `keyStates_`, and the mouse buttons sit in a `mouseButtons_` bitmask. Only the final state of a frame survives. A down followed by an up of the same key collapses to "up", so nothing is seen. The existing test even pins this down as `AKeyPressedAndReleasedWithinAFrameIsNeverSeen`. Modifiers suffer in the same way: `keyDown` reports the end-of-frame state, so the frame no longer holds the order of Shift and a key.

Counting taps, or latching a "was pressed" flag, is not enough. It would make a single tap visible, but a frame would still merge events that must stay apart. Shift released before `h` would still share a frame with `h`. A click after a pointer move would still press at the last position. Replaying one event per frame would keep the order but make typing and motion crawl. So I keep a row of switches for each kind of input. Each switch remembers its level and the one change it made this frame. A down then up within the frame counts as a tap: it reads as held in this frame and as released in the next. Any further change for that switch does not fit. The frame then stops polling, keeps the event as held over, and starts the next frame with it. `newFrame` turns a tap into "went up" and clears all other changes.

The rule for when an event does not fit goes beyond the switch itself. A modifier changing after other keys changed, or a key struck after a modifier was tapped, has to end the frame, so that a key is never read with the wrong Shift or Ctrl. For the mouse, a motion that comes after a button change has to wait. Then a button pressed, moved and released presses where it went down and releases where it went up. Key repeats are not changes at all, since their level equals the current one. `keyDown` and `mouseButtons` must read the switches as the frame shows them, which means a tap counts as held.

Joysticks need the same treatment. Each opened stick gets its instance id, plus switch rows sized to its buttons and to four per hat, one per direction. That way, joystick button and hat events can be matched to the right stick and row. A stick that failed to open keeps empty rows. There is also a separate cause of lost clicks: SDL drops a click that arrives just after the window takes focus. Behind a slow first frame, that can be the very first click. Setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` in the constructor fixes it.

The tests should pin down the exact frame sequence. A space tap reads pressed, then released, then up. A held F12 let go and pressed again between frames reads released, then pressed, then held. Two taps with a repeat in the first of them read as exactly two presses. Five taps and a final press drummed before one long frame read as six presses and end held. For modifiers, "Th" plus Enter is typed without `h` or Enter ever being seen with Shift, while Ctrl+S is seen with Ctrl. Each mouse button is tapped after two motions and is pressed at the second motion's position. A press, move and release reports both positions in turn. A virtual joystick's button and hat-left taps follow the pressed, released, up pattern while their neighbours stay up.

The game-level helper comment about xdotool clicks no longer holds, since a change inside one frame is now seen. I will reword it, and I will add an end-to-end test where a quick click selects a region and a struck Escape deselects it.